The parameterized document-view tests show up in test output and filters under gtest's default index names, such as ImportedDocument/0 and Paging/3. When one of them fails, the output gives an index plus a raw byte dump of the struct. To tell which case broke, you have to count through the value list. Each instance should instead get a readable name taken from its own data: the imported file's extension, or the page and page count. The parameter should also print as something meaningful, so failures explain themselves and single cases can be filtered by name.

Right now both INSTANTIATE_TEST_SUITE_P calls here pass only the value list. Gtest names each instance by its position, and because ImportedCase and PagingCase have no printer, a failure shows the parameter as bytes. The values carry everything a reader needs. ImportedCase has a path ending in an extension, and PagingCase has a page and a count. Neither reaches the output.

I give each suite a name generator built from the parameter. For ImportedDocument, the generator uses the part of path after the last dot, so the instances become rtf, OUT and Rtf. Case differs across those three, so they stay distinct, and each name is letters only, which gtest accepts. For Paging, I use "page" + page + "_of_" + count. The five value pairs are all different, so the names are unique and contain only alphanumerics and underscores. Other suites in this round probably go through a shared spelling helper for free text. Here the fields are already safe, so a plain lambda is enough and this file needs no extra header. I also add a PrintTo overload next to each struct, in the same namespace so gtest finds it by lookup. It prints the path, or "page N of M", so an assertion failure describes its case in words.

There are edge cases to check. A path without a dot would make rfind return npos, and npos plus one is zero, giving the whole path with its slash, which is not a valid name. No current value has that shape, but any new entry should have an extension. Adding a duplicate extension spelling or page pair would also clash, and gtest rejects that at startup. No test logic changes. The proof is that the suite registers under the new names and `--gtest_filter` can pick out a single case.